The X11 backend's one-line text field does not fit in with the rest of the view. Clicking or scrolling elsewhere in the view does not end an open field, and drags keep reaching the view while the user is typing. Removing a view can leave its field open with the callback never called. The field should commit on a click or wheel elsewhere, with the click still delivered. It should cancel when the view goes away, and while it is open drags should be held back, so editing behaves like a normal inline edit box.

Right now swell_X11HandleEvent looks up the view from the event's window and dispatches button, motion and key events with no knowledge of any text field. OnButton turns a press straight into a SWELL_Event, MotionNotify with Button1 or Button3 held becomes kSwellMouseDrag, and SWELL_RemoveView frees the view without thinking about an open field. The field has its own window, so its events have to be routed to the entry code before FindView runs. The header also needs to declare SWELL_EndTextEntry and SWELL_TextEntryOpen. On a press in the view I commit the open field first and then still build and deliver the event. The wheel arrives as a ButtonPress here, so this check covers it too. I don't swallow the click, because callers expect it to land.

Motion with Button1 or Button3 held is dropped while a field is open, but plain hover still goes through. On removal I cancel before erasing the view, so the callback fires once with committed false and a null text, while the view still exists. The test should pin these down. It should cover filtered and limited typing, Return and keypad Enter committing, and Escape cancelling. A click elsewhere should both commit and produce kSwellMouseDown, and removing the view should cancel exactly once.